The marked-content findings for Span language gaps (missing /Lang for /ActualText, /Alt and /E) and for Artifact/tagged nesting are kept as plain lists. Every offending operator adds a full record with its own description string. A content stream that repeats the same pattern thousands of times therefore piles up thousands of near-identical findings, and memory grows with the number of operators. These findings should be kept the same way the other per-operation findings already are, as a first finding plus a count. Reported descriptions and object ids must not change.

Right now `MarkedContentProcessor::marked_content` and `check_span_language` `push_back` a `RuleFailure` into a `std::vector` for every hit. Each one carries a description built by concatenating `site.place` with the message, plus `site.stream`. The comment on `MarkedContentRecords` already says that findings which can repeat once per operation are tallies, meaning a first finding and a count. `text_language_failures` and `untagged_content` are already `core::FindingTally`. The three span-language vectors and the two nesting vectors never got the same treatment, so they grow with the operator count. `language_failures` is a `core::ProfileFindings`, which is probably also a per-profile list, and it has the same problem.

The fix is to switch those five fields to `core::FindingTally` and `language_failures` to `core::ProfileTally`. The call sites then use `add(site.stream, {site.place, message})` instead of `push_back`. That overload takes the place and the message as separate pieces, which probably lets the tally skip building the concatenated string for every hit after the first. That matters more than the container change itself. I could keep the vectors and cap them, but that would invent a second pattern when the tally type is already the established one here.

`validate_pdfua_language_tags` has to change too. It currently copies `document_findings` into a vector and moves in everything from `records.language_failures.under(PdfUa1)`. The result of `under` becomes a tally, so I will build a `core::FindingTally`, add each document finding, call `add_all` with the PdfUa1 tally, and hand that to `core::aggregate_failures`. I need to check that `aggregate_failures` has an overload taking a tally and that `add_all` merges counts instead of only first findings. Otherwise the aggregated count for `UA_LANGUAGE_TAG` would drop. `validate_content_tagging` and any other readers of these fields probably also need a look, to confirm they go through `aggregate_failures` or a tally-aware equivalent.

Tests that used `descriptions(...)` on these fields and indexed `[0]` will no longer compile. They should assert `size()` and then check `first().description` and `first().object_id`. The ArtifactsAndTaggedContentNesting test should pin the exact text "page 1 contains tagged content inside /Artifact marked content", the object id {4, 0}, and the mirror case for an Artifact inside tagged content. The case "/P << /MCID 0 >> BDC EMC /Artifact BMC EMC" should stay `empty()`. SpanAndTextLanguage should check a size of 1 and the /ActualText message. PropertyListLanguageTags should check that the PdfA1a tally holds the RFC 1766 message, that PdfA2a and PdfA3a are empty, and that PdfUa1 has size 1. A repeated-operator test showing the count rising while the first description stays put would also be worth adding.